In a single run with the generator output near 1 MHz and the FC0 counter in its automatic range, the run can end before the FC1 counter has a reading. FC0's first gate (100 ms) closes before FC1's (200 ms), so the page's FC1 field likely stays empty or stale. A single run should last until FC1 has measured too, and the page should show the output's frequency within FC1's 5 Hz resolution.

The single run type (nRunType 2) probably treats the capture as done once the first counter result arrives. With FC0 in auto mode its first gate is 100 ms, half of FC1's 200 ms, so FC0 finishes first and the run stops before FC1 posts anything. I still need to check where single-capture completion is decided in the device thread. The fix is to make completion wait for every counter the run uses. Stopping on a timer after some fixed delay would be another way, but it ties the logic to today's gate lengths, and those change with the auto range. Waiting for FC1's result is the condition the user actually cares about. FC0's own result still has to be reported as it is now.

The test sets up the case with ulStartWord 335544, which at 2.980233 Hz per step is about 1 MHz. It refreshes the page, starts the thread, and waits for WMU_SINGLE_CAPTURE_DONE and for the run status to drop to 0. It then stops the thread and sends the page one WMU_FC1_RESULT for each one the sink received. If none arrived, the IDC_FC1_RESULT text stays empty and the check fails. The check itself requires the shown value to be within 5 Hz of 335544 × 2.980233, which matches FC1's resolution.